The test helper that starts a private JACK server can only start it and stop it cleanly. Tests that need to see how the recorder copes with a server that hangs, or that dies the way a crash would, have no way to bring that about. We want a test to be able to freeze the server, let it run again, and kill it outright. A killed server must not leave machine-wide JACK state behind that later tests would trip over.

Today JackServer spawns a jackd child under a machine-wide lock. Its destructor calls stop(), which sends SIGTERM, waits up to 10000 ms, then falls back to SIGKILL and reaps the child. To freeze and thaw the server I send SIGSTOP and SIGCONT to the pid. To simulate a crash I send SIGKILL, reap with waitpid, and clear pid and ready. Adding a member function named kill hides the POSIX kill() inside the class, so every raw call has to become ::kill. stop() must also send SIGCONT before SIGTERM, because a stopped process would not act on the SIGTERM until it is continued.

A SIGKILLed jackd skips its cleanup, so its entry stays in JACK's machine-wide registry, and that registry holds only eight servers. If tests keep killing servers, those slots run out. The fix is to start a server of the same name again and stop it cleanly, which reclaims the entry. Doing that inside kill() itself is tempting, but the test's clients of the dead server still exist at that point, and a new server under the same name beside a client of the old one is more than JACK's client library can take. So I set a killed flag, keep the log file as a member, and do the respawn in the destructor after stop(). That respawn logs to a separate sibling "-after-kill" file so it does not overwrite the original log. A test should check that killing and then destroying a server many times over still lets later servers start. It should also check that destroying a suspended server finishes promptly.